When a node shuts down and the caller drops it, its HTTP/2 client, that client's connection pool and the pooled connections to peers are apparently never released. Something running in the background keeps a reference to them for the rest of the process. Long-running processes and test suites that start and stop many nodes therefore keep accumulating clients, pools and open sockets. After shutdown, once the last handle is gone, the actor systems of both nodes, the client, its pool and its connections should all be freed within a short time.

In the node startup tests, a node is made with gossip_node and its actor system is reached through the node. The Http2Transport exposes client(), and the client exposes pool(). As far as I can tell, nothing checks that these go away once the nodes are destroyed. The likely cause is a background task, such as a connection reader, a pool maintenance loop or a per-connection driver, that captures a shared_ptr to the client, the pool or the connection and never lets it go. That forms a cycle which shutdown does not break. I still need to find exactly which task it is and make it hold a weak reference, or end when the owner shuts down.

Rather than checking a counter inside the pool, I want the test to show what matters to users, which is actual destruction. I take weak_ptrs to both ActorSystems, the client, the pool, and a ClientConnection that has really been used. I get the connection with a lease from get_connection(a->addr()) after an ask from b to a "services/echo" actor has succeeded, so a live pooled connection to a peer exists. Everything is held inside a scope using std::optional<Node>, so leaving the scope destroys both nodes.

Teardown is asynchronous, so the test waits with eventually rather than checking at once. It asserts that all five weak_ptrs expire, and on failure it prints which ones are still alive so the leaking piece can be identified. The lease itself has to be released when the scope closes, otherwise the test would keep the connection alive by itself. I also need the test to include the transport header so it can cast to Http2Transport.